The RAW texture importer never checks whether the bitmap allocation succeeded, so a header claiming huge dimensions leads to reading into a null buffer. It should report the failed allocation and fail cleanly. A file shorter than the picture is not an error and should print nothing.

Right now ImportRaw computes width times height times 3 in size_t, callocs that many bytes, and freads into the result without checking it. Sizes like 16777216 by 16777216 ask for more memory than any address space holds, so calloc returns null and fread writes through it. With ints clamped to non-negative, two sizes near 2^31 still give a product below 2^64, so I don't need an overflow check, only a null check. On null I print "texture->bitmap == 0", close the file and return -1, which probably lets the caller fall back to the JPEG loader. That attempt should fail too and leave the probe at -1, but I still need to confirm it.

The short-file warning also goes. calloc already leaves the missing pixels black, so a short file is fine and the console stays quiet about it. I'll keep the fread result in got but ignore it. The tests should pin down both cases. For the huge case, the null message should appear and the picture should be refused. For the short case, the loader line should sit right after the neighbouring line with nothing in between, and the picture should still load as 4x4.